The standalone report viewer window has no menu. Once a report is shown, there is no way to open another one or to quit from inside the window. Users should get a File menu with Open (Ctrl+O) and Exit, and it should stay available whatever the viewer is showing. The window also opens at a fixed, fairly small size, so an A4 page at actual size does not fit. It should open large enough to show a full A4 page, limited to the screen's free area and centred on it.

Right now frmViewer is a plain QWidget that holds a single Viewer. The constructor sets a fixed resize(592, 478), which is 8880 by 7170 twips at 96 dpi. resizeEvent converts the widget's pixel size to twips and passes it to Viewer1->Move, placing the viewer at 0,0 and covering the whole window. Nothing in the window lets the user open a different file. OpenFile(QString) exists, and an empty path probably brings up a file dialog, since QFileDialog is already included. The only gap is a way for the user to reach it.

I'll give the form its own QMenuBar as a child and build a File menu in the constructor. It gets "&Open..." with Ctrl+O, which calls OpenFile(QString()); a separator; and "E&xit", which calls close(). I'll set object names mnuOpen and mnuExit so tests can find the actions. Because the menu bar belongs to frmViewer and not to the preview, it stays usable whatever the viewer shows. I'm not switching to QMainWindow: the form is a QWidget, and the viewer is positioned in twips by hand, so a menu bar laid out manually is the smaller change. In resizeEvent the bar goes at the top, full width, at its sizeHint height. The viewer moves down by that height, converted to twips. Its height becomes the window height minus the menu, clamped at zero so a tiny window never produces a negative size.

For the starting size, I'll work out A4 (210 by 297 mm) in pixels from logicalDpiX/Y, using the millimetres-per-inch constant from vb Units and guarding the dpi with qMax(1, ...). To that I add the scroll bar extent from the style, a 20-pixel margin on each side, the menu height, and room for the toolbar. The toolbar isn't built yet at this point, so I'll estimate it as about twice the menu height. The result is bounded by the screen's availableGeometry and centred there with QStyle::alignedRect. If screen() returns null, I'll fall back to a 1280 by 1024 rectangle.

Tests need to check that after resize(500, 400) the viewer sits at (0, menu) with size 500 by 400 − menu, where menu is the menu bar's height and is greater than zero. They should also check that Open and Exit exist under those object names and work, and that the initial geometry fits inside the screen's free area. Existing tests that expect the viewer to fill the whole window need updating to account for the menu.